Err.Raise and errors from a page's own objects do not behave as the scripting language does. Raising 0, or a positive number above 65535, should give error 5. Raising one of the runtime's own HRESULTs should give its plain runtime number. An argument that is left out, whether Empty or Missing, should keep what Err already holds, and use the runtime's defaults only when Err holds nothing. Errors raised inside Err itself, or inside a script-defined object, should name the runtime as their source, not the host module. Scripts that inspect Err.Number and Err.Source currently see the wrong values.

Today `ErrObject::Invoke` handles `kRaise` by passing `ToLong(args[0])` straight through as the number. Any argument after the first is replaced by a fixed fallback only when it is absent or Empty: `kRuntimeSource` for the source, `RuntimeErrorText(number)` for the description, an empty help file and a help context of 0. So `Err.Raise 0` raises 0. An HRESULT such as the runtime's own 0x800A000B stays a large negative number. A Missing argument is converted instead of being treated as not given, and `source_`, `description_`, `helpFile_` and `helpContext_` are ignored. That last part is wrong for the common pattern where a script changes Err.Description and then re-raises with just a number.

For the number, I want one small helper. It maps 0, and anything greater than 0xFFFF, to `kInvalidProcedureCall`, and sends everything else through the new `RuntimeNumberOf`. That function turns 0x800A0000|n into n, maps known system failures to their runtime numbers, and leaves unknown values as they are. Since the number is a signed Long, HRESULTs are negative and never hit the "> 0xFFFF" branch, so they always reach the mapping. For the other arguments, "given" means present and neither Empty nor Missing. A string argument that is not given falls back to the value Err holds, or to the runtime default when that value is empty. The help context falls back to `helpContext_`. The default description comes from the normalised number, so `Err.Raise 0` reads as "Invalid procedure call".

For the source, `RaiseRuntimeError` now reads the current `ErrorSourceScope`. The engine probably resets it to the module around every call into an object, and that would include calls into `ScriptObject` and `ErrObject`. Those are part of the language, so each `Invoke` opens a scope naming `kRuntimeSource`. That way `kObjectNotSet`, `kWrongArgumentCount`, `kMemberNotFound` and conversion failures raised there carry the runtime's source. Opening the scope at the top of `Invoke`, rather than at each raise site, covers every path, including errors from `ToLong` inside Raise. It also relies on RAII restoring the outer source when an exception leaves.

Tests should cover these cases. `Err.Raise 0` and `Err.Raise 70000` give Number 5. Raising &H800A000B gives 11. A raise with only a number, after setting Description, keeps that description. A raise with Missing or Empty in the Source position uses the runtime source. A call on a ScriptObject whose runtime has gone reports the runtime as Source.